In the lyrics editor, the wrap and the column guides count time tags as text. Because of this, a wrapped line breaks where the player would not break it. Users want an option under Options, "タグを数えない", that passes over the tags. Lines should then wrap exactly where the player breaks them. ID lines such as [ti:…] should be left unwrapped. The choice should be remembered between sessions.

Today the editor wraps at the player's width, which comes from the device settings' HalfCount. It counts every byte, so the time tags use up cells, and a line like "[00:01.00]<00:01.00>abcde…" breaks far earlier than it would on the device. The form already has a checkable action per option, and its state is saved through the settings file, as ShowPreview is. I would follow that pattern. I would add a checkable action to the Options menu and a click handler. The handler hands the edit control a tag-counting object, or nullptr, and refreshes the view. I would store the state under its own key, read it in ReadSettingsFile with a default of off, and write it back in WriteSettingsFile. The display guides also need a counted variant so they stand at the player's break points. That belongs in the guide drawing code, not in the form.

The test should pin down the default. The action starts unchecked and ColumnCounting() is null. It should set HalfCount to 10 and turn on wrapping with N18. After triggering the action, "[00:01.00]<00:01.00>abcde<00:02.00>fghij<00:03.00>klm" should break before the tag ahead of "klm", so the tag travels with its text. The ID line, though longer than ten cells, should stay one row. After the form closes, the ini file should hold SkipTags=1, and a fresh form should come up checked with counting set. No exceptions should be raised.